The source is not formatted consistently. In this test file and in the window and print code, some lines run past the column limit. Trailing comments are lined up in different columns, and include lists are not in sorted order. Because of this, diffs are noisy, and any later automatic formatting pass would mix unrelated churn into real changes. Every file should match the project's formatter output, so that formatting stops showing up in reviews. Behaviour must not change, and each test should still check exactly what it checks today.

This test file holds the mnemonic cases and the screen-fit cases, and it breaks the layout rules in a few places. The first case in the WordInitialsFirstThenOtherLettersThenDigits table puts both string lists on one line that runs too long. The rows vector in EveryCaptionGetsAKeyWhenTheLettersAllowIt is wrapped with a hanging alignment the formatter would not produce. The trailing comments after the laptop and second Box declarations sit one column left of where the formatter puts them, leaving the second with only one space before its comment instead of the formatter's two-space gap. The companion files have the same kind of drift: overlong calls, mis-sorted includes, and comments in the JobStatus interface that are not aligned.

I want the formatter's own output here rather than hand edits. If I pick a layout myself that happens to differ from the formatter, the next run undoes it. So I will split the first case's expected list onto its own line. I will rewrap the rows initializer so all fourteen strings stay on one continuation line. I will also give the comments their standard spacing.

Nothing semantic may change. The strings in the case tables, the Box coordinates, and the FrameMargins values have to stay byte-identical, because the assertions depend on them. No new test is needed. The existing suite passing unchanged is the check, and a formatter dry run across the project should then report no differences. Include reordering in the other files could in principle expose a missing dependency, so those files should still build cleanly once the includes are sorted.